The Commands class carries a signal member that only forwards to RunSignal, so its header has to know about SignalOptions and the signal meter. The signal command should run on its own, beside the other commands, and keep Commands free of it.

Today Commands::signal takes a SignalOptions and just calls RunSignal with m_link, m_settings.address, the options and m_out. So the class header forward-declares SignalOptions, and the implementation file includes ctl/signal.h, for one line of forwarding. The signal entry in CtlCommands already builds the options from signalInterval and the tone flag. It can call RunSignal itself, as long as it can reach the link, the address and the output. I will give Commands three small accessors: link(), address() and output(). Then I drop signal(), the SignalOptions forward declaration and the signal.h include.

The other way would be to keep the wrapper. But then every command of its own would need another member on Commands, so accessors scale better. address() returns m_settings.address as quint8. The file holding CtlCommands probably needs the signal header now, which I still have to check.

In the same pass I rename configure and watch to configCommand and watchCommand, and RunWatch to WatchReceivers. CtlRefusal::isEmpty becomes refuses(), with its callers flipped to match.

A test should pin down that signal still gets the stored address, the interval and --tone, and still returns the exit of RunSignal.